The pipe-name test mixes two kinds of case in one table: names that map to a socket path under the pipe folder, and names that must map to nothing. Every rejected name is padded out with an explicit std::nullopt, which makes the table long and hides which inputs are meant to fail. The accepted mappings and the rejected names should be easy to read apart, and all of the same inputs should still be checked.

Today the test for platform::pipeSocketPath lists pairs of a UTF-16 pipe name and an optional path. Some map to a path under the pipe folder, such as "/run/zep/a". Others map to std::nullopt: an empty name after the prefix, "..", names holding a backslash or slash, a lone surrogate, the "//./pipe/a" form, and a name of 100 x's that is too long for an address. All of them run through one loop. I want the rejects in their own loop over plain std::u16string values, each checked against std::nullopt, with a single comment naming the kinds of reject. The table then holds only real mappings.

Inside a braced initializer list the elements must all share one type. One rejected entry is built with std::u16string(100, u'x'), so the rest need to be std::u16string too and not char16_t arrays. I will write them with the ""s literal and add a using-directive for std::string_literals at the top of the file. The failure message stays the same narrowed std::string of the input, so a failing case still shows which name it was. The test already unsets ZEP_PIPE_DIR afterwards and checks the "/tmp/a" fallback, and that part stays as it is. The cases checked do not change, only how they are grouped. The "\xD800" escape in a u"" literal still gives a single unpaired surrogate, so that edge case is still covered.